Rebuilding a memory after an ingest or a committed change should not rebuild the whole search index from scratch. It should build on the index the memory already has, including its query lookup. The resulting index must be exactly the one a build from scratch gives, and the memory tests should check this after every rebuild and after a committed draft.

The memory tests check freshness through ExpectCurrent. Today it compares the graph with the memory's graph input, checks that index.n_docs equals the node count, and checks the dense vectors. Rebuild is about to build its index from an earlier graph and index (the earlier memory's, or the replaced memory's for a draft), and the query lookup is to be carried over by node id. That makes the incremental path the normal one, so ExpectCurrent should build Index::build(m.graph) from scratch and compare it field by field with m.index: doc_len, vocabulary, words, stems, trigrams, trigram_counts and avgdl.

I'm not comparing every lookup field here. The index tests probably pin those through ExpectSameIndex, which is gaining node_word_starts, node_words and more lookup fields. avgdl is compared exactly and not with a tolerance, because the incremental build is meant to match the scratch build field for field. In CommittedDraftEqualsTheChangeMadeInPlace I also want to check that after commit() the draft's current() is the staged memory's own address, so commit moves the draft in and does not copy it. I also want ExpectCurrent on in_place, since its rebuild takes the path that builds on its own earlier index rather than the draft's first-rebuild path.